ClassificationLearner has three methods, Run, LearnProcess and TestModel, that each define their own small local struct to reset a bool flag when the method exits, whether it returns normally or throws. LearnProcess and TestModel carry the same struct, EndBusy, twice over. The duplication is noise, and a future fix to one copy could miss the others. I want one shared way to express "reset this flag on scope exit" that all three methods use. The behaviour of StopFlag and Busy must not change.

Today Run sets StopFlag to false and declares a local ClearStop struct holding a reference to it, whose destructor clears it again. LearnProcess and TestModel each set Busy to true and declare an identical local EndBusy struct that clears Busy on destruction. The three structs do the same thing, a reference to a bool that is set to false in the destructor, and differ only in name. Because the destructor runs during stack unwinding, the flags are reset even when an exception escapes. That guarantee is what has to survive.

I'll define one aggregate in the learning_impl namespace that holds a bool reference and clears it in its destructor. Each method will then declare a const instance in place of its local struct. A const object is fine, because the member is a reference and assigning through it is allowed. Aggregate brace-initialization keeps the call sites as short as they are now. I'm choosing this over a generic scope-guard taking a lambda because every case is the same "set false" action, and the narrower type reads more plainly. I'm choosing it over keeping the local structs because that leaves three copies to keep in step. The object must stay a named variable. An unnamed temporary would be destroyed at once and clear the flag too early.

Nothing outside this file needs to change. Tests should check that Busy is false after LearnProcess and TestModel return, including the early-return paths. They should also check that it is false after an exception thrown inside either method, and that StopFlag is false after Run, whether Run returns normally or returns nullopt.